The installer's wizard window cannot be made until the service has answered and the images are decoded. Today the form takes its pictures when it is constructed, and one call both builds the window and shows it. Start-up therefore waits on the network before any window work begins. The window should be built hidden while the query is in flight, then receive its pictures and appear once the answer is in.

Right now Form's constructor takes Pictures, and Form::load() does three things in a row: it registers the common controls, builds the window and stacks its controls, then dispatches Event::Created and shows the window. The creation handler needs the service's answer, and the pictures come from decoding images. So nothing can start until both are ready. The fix is to split load into two steps. create() builds the window hidden and returns whether it could. open(Pictures) takes the pictures, dispatches Created, and shows the window unless the handler closed it. I drop Pictures from the constructor rather than adding a setter, so the pictures arrive together with opening. open asserts that window_ exists, because calling it after a failed create is a caller error.

Callers have to follow. load_window goes away. WizardForm drops its images parameter and gains Create() and Open(DesignImages), which also moves the glyphs. LoadWizardWindow calls Create and then Open. The shadow code should stop rendering while the owner is hidden and draw once on WM_SHOWWINDOW. Tests should pin down that create() leaves the window hidden and runs no handler, that open() shows it, and that a handler closing the form in Created leaves nothing shown.